The listing's PDF output is moving away from Qt's painter and PDF writer. The knowledge that "MS Sans Serif" should draw in Liberation Sans, else Nimbus Sans, currently lives only in Qt's font substitution table. The PDF side needs that same mapping without Qt, so the windows and the PDF keep using the same face.

Right now `registerFontSubstitutes` in FontSubstitutes.cpp only calls `QFont::insertSubstitutions` for "MS Sans Serif". The PDF code then asks `QFont::substitutes` to find an installed family. With PdfDocument no longer including QFont, QFontDatabase or QPainter, that lookup is gone. The mapping itself has to become plain data that takes a family name and returns its substitutes.

I'll keep a small constant table in this file, with each family and its two substitutes. A lookup returns them as a vector of std::string, or an empty vector for families that have none. The family name is compared without regard to case, to match how Qt looks up substitutes. It must also match on length, so a prefix like "MS Sans" doesn't match. The Qt registration moves to WindowLook and builds its QStringList from this function, so both sides share one source. A test should check that the match ignores case, that a prefix or longer name gets nothing, and that the order is Liberation Sans before Nimbus Sans.